The DSP kernel and the rest of the project's C++ code live in the global namespace. That invites clashes with symbols from Apple's audio frameworks or the host. Member naming is also mixed: some classes use trailing underscores, and the kernel's bypass flag reads like an action rather than a state. I want all project code in one project namespace with consistent member names, and audio behaviour left exactly as it is.

Today DSPKernel's definitions, and a free pitch-detection function in the same file, sit at global scope. The kernel's detectPitch member reaches the free function with a global-scope qualifier, ::detectPitch, because the member's own name hides the free one. I am wrapping the file in the project namespace, with the anonymous namespace nested inside it so the file-local helpers keep internal linkage. Once the free function is inside that namespace, ::detectPitch will no longer find it. A bare call would still resolve to the member, so the call needs the namespace qualifier instead. That keeps the arguments and the span over analysis unchanged. The declaration of the free function probably lives in a header that has to move into the same namespace, and so does the DSPKernel class declaration.

I am also renaming the atomic bypass member to bypassed, so it reads as a state. The class header and whatever sets the flag, probably parameter handling, need the same rename. The other renderer and oscillator sources get the same treatment: a namespace wrap and trailing-underscore members given new names. A test should pin down that the project builds and links, that bypass still copies input to output, and that processed output matches what it was before.